The host storm excuses too much around go requests. Any run under a refused, lost, short, corrupt or delayed reply in which the target executed nothing is skipped when the stop is judged, so a host that mishandles a go answered unread goes unnoticed. The storm also never checks that a reported stop cause is not the running target's status text (the kind beginning "**"). I want only a go refused twice in a row treated as unseen, a go refused once judged like any other run, and no ended run reporting the running status as its cause.

Today `HostStorm::GoUnread` returns true when the target's instruction count equals `instructionsBefore_` and the fault kind is one of seven: NAK, STATUS, BARE_ACK, RECEIVE_TIMEOUT, SHORT_REPLY, CORRUPT_REPLY or DELAY. It does not matter which driver call the fault hit or whether it was the go at all. Any run under those kinds that executed nothing is excused from being judged by where it stopped. That blanket excuse comes from the go request having no reply: a refused go leaves the target where it stood, and the run-state request finds the earlier stop.

As I read the comment I am about to write, the plug-in now sends the go once more when a stop leaves every register as launched. If so, a go refused once still runs and can be judged fully. Only two refusals in a row stay unseen. So I want the fault to record how many go requests it refuses, as `fault_.goRefusals`, and `GoUnread` should be true only when that count is at least 2 and the target executed nothing. I prefer that to trimming the kind list. Kinds say nothing about whether the go itself was refused, and a count ties the excuse to exactly the case the host cannot see. `DrawFault` has to produce these faults for the four run ops: NAK, or STATUS 0x85 or 0xA3, sometimes twice. `Describe` should print them by go request rather than by driver call.

In such an unseen run, the stop before the go may name no cause at all. So `JudgeStop` should accept an empty cause when `GoUnread` holds, alongside step over and step out. I also want a check there that the cause never starts with "**", because that is the running target's status leaking into the stop cause. The same check belongs in `JudgeRunEnded`. Once the host is no longer running, even after a halt, `LastStopCause` must not start with "**". I guard that check with `Running()` so that a run that never ended is reported once, under Bounded, and not twice.

The instruction baseline matters. `CommandAndGo` runs a command before its go, so `boxesBefore_`, `textsBefore_` and `instructionsBefore_` must be taken again just before `GoFrom`. Otherwise the command's own effects would blur the judgement. With the kind list gone, `<iterator>` is no longer needed here.

The storm should pin down several things. A single refusal of the go yields a stop at the right place with a cause and current registers. A double refusal with nothing executed is excused from position and cause, but still must not report a "**" cause. And no ended run under any fault reports the running status as its cause.